Some tests check internal details rather than observable behaviour: which font object is current, a joystick read counter, and a mode-set flag. Any internal refactor breaks them even when behaviour is unchanged. They should check only what a program can observe through the public commands.

The font test starts by comparing state().currentFont with state().graphics->defaultFont(). That is a pointer-identity check on internals. The rest of the test already describes the default face through public calls: fontHeight and stringHeight give 12, the empty string is 0 wide, and "i", "M", ".", " " and "\xE9" all match the width of "W". The test also compares fontWidth and the drawn shape. So the identity check adds coupling and no behaviour. The width("iMiM") == 4 * w check goes further than single-glyph monospacing, because it pins how a whole string's width is summed. I plan to drop it too, but I need to confirm whether any other test covers multi-character width.

Sibling tests have the same problem. The joystick test asserts that reads() did not change between polls. The behaviour that matters is that joyDown still reports 0 until later() runs, and that assertion stays. The console test asserts on modeSetByProgram before and after the first print. That is already covered by the size check, which shows the 400×300 window opened, and by the check that the images were dropped. After these changes the tests should fail only when visible results change, not when internal bookkeeping is reorganised.